Building a machine connection today means passing the link state, plot status and machine model as three separate references, and every test rig, fixture and session repeats that wiring. The three belong together as one machine state owned and passed as a unit. Callers should hand over that single object and reach its parts through it.

Right now this rig holds `link`, `st` and `machine` as separate members and passes all three to the `tMachineConnection` constructor along with the HID service. The connection only keeps references to them, so whoever owns the three has to keep them alive and in step. Because that state always travels as a trio, I am grouping it into one `tMachineState` with `link`, `status` and `model` parts. The connection will take a single reference and build its ethernet, reader and ops from the parts. The constructor must still require that the state outlive the connection.

In the rig, I replace the three members with one `state` member and keep `link`, `st` and `machine` as reference aliases into it. That way the existing test code that reads `link` or `st` keeps compiling unchanged. Member order matters here. The aliases must be declared after `state`, and `connection` is still built later in the constructor body, so the references bind to a live object.

The other fixtures need the same edit, and `tCuttingSession` and `tMachineControl` lose their separate state arguments. A test should confirm that values the connection writes show up through the aliases.